The source files carry no machine-readable licence notice, so tools and downstream packagers cannot tell which licence covers each file. Every file should state the project's licence, GPL-3.0-or-later, in a standard form. Any layout drift in touched files should also be brought in line with the formatter's style.

Today this test file, like the others across tests, benches, fuzz targets, headers and CLI sources, starts straight with its includes, a descriptive comment or #pragma once. None of them has a licence line. The usual answer is an SPDX-License-Identifier comment as the very first line. It is one short, standard line that scanners read, and it is better than pasting a full licence header into each file. It goes above the existing prose comments, and in headers above #pragma once, so nothing else moves.

Since I am touching every file anyway, I will also run the formatter over them. In this file that only reflows the StandInSession constructor's initialiser list onto one line and puts the closing brace on its own line. It does not change what the constructor does. In other files it rewraps the long AppDelegate constructor calls. There is no behaviour to test. The checks are that every file still builds and the suite still passes. A check that each source begins with the SPDX line would probably help too.